A frame rate written in a show document does not always mean what the same rate means on the command line. In the document, 29.97 becomes 2997/100 rather than the NTSC rate 30000/1001 that --fps gives. A string such as "60/2" is kept exactly as written instead of being treated as 30. The document's output.fps should be read the way --fps reads it, so that one rate is always one fraction in lowest terms however it is written. The documented range of 1 to 240 should still be enforced.

ReadFps currently has three separate paths. An integer becomes n/1 after a range check. Any other number is converted to thousandths, rejected if it isn't an exact multiple of 1/1000, and then reduced only by stripping shared factors of ten, so 29.97 ends up as 2997/100. A string is split at the slash with stoll and range-checked, but is never reduced, so "60/2" stays 60/2. The same rate can therefore produce different FrameRate values depending on how it is spelled, and a decimal NTSC rate differs from what --fps produces. That matters wherever a document is compared with, or combined with, command-line options.

Rather than fixing the reduction and adding NTSC special-casing here, I will send the value through ParseFrameRate, the parser --fps already uses. That way there is one definition of a rate. Strings go in as they are, and numbers go in as their JSON text via dump(). Anything that is neither a string nor a number is rejected up front. The upper bound of 240 is checked against the parsed fraction as num > 240 * den. I still need to confirm that ParseFrameRate enforces the lower bound of MinFps and rejects malformed or zero denominators, because the old explicit checks go away. I also need to confirm that dump() of a decimal yields the short form such as "29.97" and not a long binary expansion. It probably does, since shortest round-trip output is the norm.

Tests should pin down three things. A document rate of 29.97 should equal --fps 29.97, namely 30000/1001. "60/2" should equal 30. Values just above 240 and below the minimum, along with non-numeric strings, should still be rejected with the same expected-value message.